The extraction-mode tests sit under a test suite simply called "Mission". That name is vague in test reports and filters, because it does not say which mission mode is covered. It can also collide with another fixture of the same name elsewhere in the same test binary, which GoogleTest rejects at run time. I want these tests grouped under a name that clearly identifies them as extraction-mission tests. Every existing case should keep its name and behaviour, so filters and reports point at the right suite without ambiguity.

The test file defines a fixture struct named Mission that derives from TestWorld. It owns a TempDir and does its setup in SetUp. Every test in the file is declared with TEST_F against that fixture. The cases cover seeded offers from the extractions map folder, elimination group placement against a danger budget, survival wave timing and enemy levelling, civilians joining nearby owners, banking units and corpses at an extraction point with the tech reward, the reward table by danger tier and kill ratio, and cryopod and item hit handling. Everything in the file is about the extraction mode: extraction_options, init_extraction_state, addExtractionPoint, extraction_filename.

The problem is the name. In GoogleTest the fixture class name becomes the test suite name, so reports list these as Mission.Something, and a filter like Mission.* selects them all. "Mission" says nothing about extraction. There is a worse problem too. If any other test file in the same binary declares its own fixture type called Mission, GoogleTest finds two different fixture classes under one suite name and fails at run time. Even without such a clash today, a generic name like this is likely to be reused as more mission modes get tests. I have not checked whether another Mission fixture already exists, so I need to look before relying on that.

The fix I want is to rename the fixture struct to ExtractionMission and update every TEST_F that names it. That makes the suite name match what the tests exercise. I am not wrapping the fixture in a namespace. Namespaces do not change the suite name GoogleTest derives from the TEST_F first argument, so they would not remove a suite-name clash. I am also not adding a type alias. TEST_F accepts an alias as its first argument and uses that name as the suite name, so an alias under the old name would only keep the ambiguity alive.

Nothing inside the fixture body changes. SetUp, TempDir dir, and whatever helpers the struct defines stay as they are, and only the identifier moves. The individual test names stay exactly the same, for example ThreeMapFilesGiveThreeSeededOffersInTheDangerRange and TheTechRewardFollowsDangerTiersAndTheKillRatio, so anyone searching by case name still finds them. The includes of test_files.h and world_fixture.h are untouched.

I need to catch every TEST_F in the file. A single leftover Mission would either fail to compile, because the type no longer exists, or, if another Mission fixture lives elsewhere, silently attach that test to the wrong fixture. I should grep the file for the old name after editing. I should also check the wider project for anything that filters on the old suite name, such as a CI test filter, a script invoking the binary with --gtest_filter=Mission.*, or documentation. Those probably need updating to ExtractionMission.*, but that sits outside this file and still needs checking.

No new test is needed, because this is a naming change with no behaviour change. What the existing tests must pin down is that the suite still builds and every case runs and passes under the new suite name, with the same count of cases as before. Listing the tests with --gtest_list_tests and confirming all the cases appear under ExtractionMission, and none under Mission from this file, is enough to confirm the rename is complete.